The extra time the Telegram long poll waits beyond the Bot API's own hold is fixed at ten seconds inside the platform code, so nobody can change it. Tests that drive the platform against a fake server with a zero-second long poll must still wait out that fixed margin when a request hangs, which makes them slow. The margin should be configurable together with the other Telegram timing settings. The default should stay at ten seconds.

Right now fetch_updates asks getUpdates to hold for timeout_seconds and gives the request a deadline of that value plus kPollGrace. kPollGrace is a file-local constant of ten seconds. The aim is that an idle poll ends with the Bot API's empty answer and not with our own time-out. The reasoning is fine. The trouble is that the value is fixed. TelegramOptions already carries long_poll, client_timeout and retry_pause, and a test helper tunes those down, setting retry_pause to 100ms and long_poll to 0s. The grace is the only timing knob it cannot reach.

So I'll move the constant into TelegramOptions as poll_grace, typed std::chrono::milliseconds like client_timeout and retry_pause, with a default of ten seconds. Its explanatory comment moves with it. fetch_updates then reads options_.poll_grace. Adding std::chrono::seconds to milliseconds gives milliseconds, and the request helper probably already takes a milliseconds-compatible duration, but I'll check its parameter type. Keeping it per-instance beats a global override because every other timing knob already lives on the options.

The test helper options_for should set poll_grace to 500ms, so a hung fake server times out quickly. A test should check that with long_poll at zero, a server that never answers produces a network-kind error roughly within the grace and not after ten seconds. It should also check that the default stays ten seconds. While in fetch_updates I'll reflow the non-success-status logging and error return. That is formatting only.